The cyclogram's time zoom buttons can keep halving or doubling a node's pixels-per-second scale with no limit. Once it passes the range the saved file accepts, the project saves but then refuses to load. Time zoom, and fitting time to the plot width, should stop at the range the file keeps, so that any saved cyclogram loads again.

Right now ZoomCyclogram multiplies XScale by 0.5 for CompressX and by 2 for ExpandX and passes the result straight to SetXScale. FitTime in TCyclogramTable does the same with whatever scale it computes. The persisted XScale property, however, is declared Within(0x1p-30, 0x1p30). So enough clicks push the value outside that range, and the next load rejects the node. The Y zoom is already bounded through TValueAxis::Zoomed. The time axis needs a similar limit, and that limit should be the same pair of numbers the stored property uses, so the two cannot drift apart. I'll give TCustomRegister the constants kMinXScale and kMaxXScale, use them in the Within on XScale, and send every time-scale write in the cyclogram code through a small helper that does std::clamp against them. Putting the clamp in SetXScale itself is another option, but that setter is probably also what loading calls. Clamping there would hide bad files instead of rejecting them, so I leave it alone.

The test should click ExpandX and CompressX enough times to pass the limits. Eighty clicks is plenty, since the range is 2^±30. After each direction it should check that XScale equals the bound exactly, and that the node survives a write followed by a read. That needs the StreamReader/StreamWriter headers in the test.